Printing and the other platform services (printer devices, the shared printer, the message pump, the error handler, report export, preview class) are installed through process-wide setters. Every test and the command-line tool must remember to undo them by hand, and a missed reset leaks one test's fake printers or handlers into the next. I want these services gathered into one scoped object that a test or program creates. Whatever it installs should be undone automatically when it ends, nested scopes should hide outer ones, and with nothing installed each service should fail or do nothing in a clear, predictable way.

Today the printer header declares NewPrinterDevice, SetPrinterDeviceFactory, SharedPrinterDevice and SetSharedPrinterDevice as free functions over hidden statics. The message pump, the application error handler, the loaded-report exporter and the preview interface class follow the same pattern. The old factory test shows the cost: it calls SetSharedPrinterDevice(nullptr) three times and clears the factory just to leave the process clean. Each fixture repeats this in a TearDown, or at the end of a test, that must list every global it touched. The printing environment in the command-line tool does the same in its destructor. Forgetting one line silently breaks unrelated tests.

Rather than add a separate RAII guard per setter, I will group them all into one object whose constructor makes it current and whose destructor restores the previous one, so the innermost is current. Its members are plain function slots: PrinterDevices, MessagePump, ShowError, ExportLoadedReport and PreviewClass. Fixtures then hold it as a member and TearDown mostly disappears. The shared printer is owned by that object and built lazily from its factory, so it dies with the scope. TQRPrinter takes its default device from the current object. The scripted device is a test aid, so it moves under support/. The tool's pre-check that loads the file uses a dedicated null device instead. The tool's destructor still has to drop the shared printer explicitly, because it is a Qt printer and must go before the Qt application.

The empty case needs care. With no factory, a new device lists no printers and has index -1. BeginDoc reports kNoPrinting and EndDoc reports kNotPrinting. The shared printer is also empty. PrintDlg and OpenWebPage throw EPlatformError, and ProcessMessages without a pump does nothing.

The tests should pin three things. First, a factory set on the object feeds both the current object's NewPrinterDevice and a stable shared printer: the same reference twice, with index 1 for the two-printer script. Second, the whole "nothing installed" behaviour above. Third, nesting: an inner object without a pump hides the outer pump, so pumping runs nothing. Once the inner scope ends the outer is current again and its pump runs exactly once.